The input picker in the recorder's audio panel lists external audio inputs, but its list area is only a plain view. It draws no real rows, does not scroll, and gives no sign of which input is active. I want a proper table where each row is 52 points high, at most three show at once, and extra rows scroll. Each row should show the input's name, carry a checkmark when it is the current route, and update when the panel reloads. Each row also needs an accessibility identifier of the form "audio.picker.row.N", counting from 1, so UI tests can find it.

The controller declares RowHeight and VisibleRows and has helpers for the delegate-backed data: numberOfRows, rowData and didSelectRow. The header comment already says rows are 52 points high, at most three show at once, and more rows scroll. But tableView() returns a plain View, and the controller adopts no data source or delegate protocol. So nothing connects those helpers to actual rows on screen. The only visible effect of the data is the tableHeight constraint. That is the gap.

I will make m_tableView a TableView. The controller itself will act as TableViewDataSource and TableViewDelegate, implementing numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath, each forwarding to the existing helpers. That keeps the delegate as the single owner of audio state, as the comment requires. A separate data-source object would only add a hop to the same delegate. Cells dequeue under a fixed CellIdentifier. Each cell takes its text label from the row's name and gets a checkmark accessory when the row is selected, otherwise none, so a reused cell never keeps a stale checkmark. Its identifier uses row + 1, because the numbering starts at 1. The table's rowHeight should be RowHeight. The height logic in numberOfRows probably still drives tableHeight, capped at three rows. I am also adding m_cardHeight so the card can probably grow with the list rather than clip it; how it is computed still needs settling in the implementation. The outlet's return type changes, so callers such as the audio panel fixture need the TableView header.

The test hosts the picker in an 800×450 window with five routes, the second one current. It should check that the table is 156 points tall, reports five rows, and shows three visible rows. The second cell should read "Line In", carry "audio.picker.row.2" and be checked, while the first is unchecked. After moving the selection to the first route and reloading, the checkmark should move with it.